Queries run inside an open transaction through TxRunner are re-validated, re-bound and re-planned on every call, even when the same query with the same parameters has already been prepared and planned for the content the transaction reads. Repeated queries within one transaction should reuse that work rather than redo it.

Right now run_ir and each_ir in TxRunner call engine_->prepare with the query and bound parameters, then hand the resulting Prepared to execute or execute_each on the transaction's executor. Prepare runs validation, binding and the route precheck each time. Planning afterwards goes through plan_for, which keys its cache on the Prepared. Preparation itself is never cached, so that step is repeated for every statement in a transaction. The engine is gaining run and run_each, which take the raw IrQuery plus the ParamMap. They go through exec::query and exec::query_each, and those probably look up a memo keyed on query and params in the executor's content memos before preparing and planning.

I am switching TxRunner to those entry points. Here the transaction is already open, so preparing on the connection costs nothing extra. The View code keeps preparing before any connection is used outside a begun read. Error behavior should stay the same: a preparation error still comes back as the Result error. A test should check that running the same query twice in one transaction gives identical rows. It should also check that a bad query still reports its validation error through both run_ir and each_ir.